The real-sink test checks that the tone was heard using a statistical measure: the median share of energy at 440 Hz over 100 ms windows, which must exceed 0.9. That check is loose and indirect. The sink plays the tone at its own rate and full volume, so the test should verify that the first packet arrives sample for sample. The test helpers that only served the looser check should go.

The helpers have a Goertzel-based toneShare. It splits the samples into windows of rate/10 frames and measures the power at `hz` against each window's energy. It returns the median of those shares. Its only caller seems to be the RealSinkTest, which compares the first heard span against ToneSource::hz and requires more than 0.9. That measure would tolerate gain changes, resampling or small distortions that we actually want to catch. Since the null sink runs at the tone's rate with no volume change, a stronger check is possible. The test can generate a fresh ToneSource packet and compare the first packetFrames samples of the left channel against it. It starts at the span's start and allows a difference of 1 to absorb rounding. Reporting the index on failure makes a mismatch easy to place.

Once toneShare has no callers, I delete it and its declaration. The `hz` constant on ToneSource then has no other use, so I hard-code 440 in next(). That matches the comment describing it as a 440 Hz tone. The test needs QtEndian to decode the packet. The quarter-sample phase offset stays, so silence on the monitor is still unambiguous. I should check that nothing else references toneShare or ToneSource::hz.